The broker simulator loses track of node contexts. The plug-in never frees the context its createContext returns, much as a real broker holds a node's context until the process ends. But once a test resets the simulator, or builds a node by hand, nothing refers to that context any more, so leak checkers report it at exit. Contexts should stay reachable until the process ends, also across resets. Tests also need two more things: a way to drop recorded messages and counters while keeping existing nodes wired up, and a way to read back whether a terminal is attached.

Today `createNode` calls the plug-in's `createContext` without the lock held and returns the object and context pair to the caller. The simulator itself keeps nothing. `BrokerNode` only lists its terminals. `reset()` clears factories, nodes and terminals along with every record, so after a reset no pointer to a context is left anywhere. The plug-in does not release contexts by design, so a leak checker sees them as lost. A second problem sits underneath: `state()` is a function-local static, which is destroyed during exit. Anything it holds could stop being reachable before the leak check runs.

I'll give `BrokerNode` a `context` field and add a `retainedContexts` vector to `State`. Before `reset()` drops the nodes, it moves each non-null node context into that vector. The vector is never cleared, which is the point. I'll also make `state()` return a heap-allocated `State` that is never deleted, so everything it holds stays reachable through a live pointer at exit. I could have freed contexts on reset instead, but only the plug-in knows how to release them, and it has no call for that. Holding them the way a broker does matches the real contract.

Recording the context needs a public entry point, because some tests build nodes by hand with `newNodeObject` plus a direct `createContext` call. `NodeContextTest::newNode` is one of them. I'll add `adoptContext(node, context)` and have `createNode` call it after `createContext` returns. It takes the lock and uses `findNode`. If the node object isn't known, for example because a reset happened in between or the test passed a stray pointer, the context still goes straight into `retainedContexts` rather than being dropped. The header comment will say that `createNode` does this itself, and `NodeContextTest::newNode` needs to call it. Other hand-built node paths probably need the same call, so they still need a look.

Separately, tests want to send a second batch of messages to nodes they already set up without rebuilding them. I'll split the record-clearing half of `reset()` into `clearRecordsLocked` and expose it as `clearRecords()`. That forgets messages, contexts, elements, counts, calls, faults, rethrow mode, logs, sent, fetches, rethrown, live and misuse, and keeps factories, nodes and terminals. `reset()` then clears the object vectors and calls the same helper, so the two can't drift apart. One subtlety: `failCall` counts calls since the last reset. Since `clearRecords` zeroes `counts`, those counts then effectively run from the clear as well. That is probably worth noting in the header eventually. I'll also add `isAttached` as the read side of `setAttached`, guarded by `knownTerminal` so an unknown terminal is reported as misuse and reads as false.

Tests should pin down several things. A node created by `createNode` and then reset leaves no leak report under a leak checker. Adopting a context for an unknown node doesn't lose it. After `clearRecords` an existing node still processes messages while counters and logs start empty. `isAttached` reflects `setAttached` and records misuse for a foreign terminal.